When a game stops a sound, restarts it from the beginning while it is playing, or stops it and plays it again in the same frame, the kit cuts the waveform or starts it at full height. The result is an audible click or tick, which is most noticeable when music is switched. Starts and halts should fade in and out over a short span, so the heard output never jumps by more than the sound itself does. A copy that has been stopped or cut must still count as free straight away. The fix needs a test that listens to real mixed output and not only to the dummy driver's log of calls.

Today KitPlaySound and KitStartWaitingSounds hand a decoded chunk directly to Mix_PlayChannel. Stopping goes through Mix_HaltChannel, and KitStopAudio halts every channel with Mix_HaltChannel(-1). The mixer does exactly what it is told. A chunk starts at its first sample at full amplitude, and a halted channel drops to zero at the next buffer edge. If the waveform is anywhere but zero at those moments, the output has a step as tall as the signal. That step is the tick players hear when a game switches its music.

My plan is to ramp instead of cut. Channels should start through a short fade-in, and halts should fade out. Both call sites that play a chunk will use a ramped play routine, KitPlayChannelRamped. KitStartAudio will set up the ramp machinery once the mixer is open, and KitStopAudio will tear it down after halting everything. The ramping goes in its own small unit, kit_sound_ramp.h, so the sound file does not grow around it. I prefer this to fading whole chunks at decode time. Prefading the data would only fix the very start and end of the sample. It would do nothing for a halt in the middle of a loop or for a restart from the start. Mix_FadeInChannel and Mix_FadeOutChannel are also tempting, but their timing is in milliseconds and a fade-out keeps the channel busy. The rule is that a stopped copy is free at once, so the copy count must read zero right after KitStopSound. The ramp therefore has to stay invisible to KitTestSoundCopiesPlaying, and I will confirm that against how channels are counted.

There are three cases to care about. The first is a plain stop. The second is a play from start on a channel that is already playing, which is a halt and a start at the same instant. The third is a stop followed by a play in the same frame, where the copy count must read zero in between. The last sound at shutdown also needs to fade to silence, so the recording ends on zero.

The dummy driver used by the existing tests never produces samples, so it cannot show a tick. The new test fixture, KitSoundRecorded, runs the kit on SDL's disk audio driver. It sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE to point into the temp data folder and restores the previous environment afterwards. It then reads back the raw recording, which is 16-bit stereo at 44.1 kHz in buffers of 1024 frames. Record waits on the file's size to grow, with a guard of 5000 one-millisecond waits, so a stalled driver cannot hang the test.

The test signal is chosen so a cut is as bad as it can be. It is a cosine of height 16000 with a period of 64 frames, which starts on its crest. Buffers are 1024 frames, a whole number of periods, so every unramped start or halt lands on a crest and produces a step of the full height. The tone's own largest sample-to-sample step is far smaller. The assertion is that the largest step in the recording is at most 1.01 times the tone's own. The test also checks that the tone was heard, with a peak above 0.99 of its height, and that the last sample is zero.

Each case in the test starts a fresh kit, loads and loops the tone, and pumps messages until the copy is playing. It records 8 buffers, applies the switch, records 8 more, then stops the tone. It checks that the copy count is zero right away and records 4 final buffers. The recording must hold more than 10 buffers. The WAV file is written at the mixer's own rate so that no rate conversion blurs the steps.